Under some window managers, fluxbox for one, every window the application opens waits a quarter of a second before it appears. These window managers list _NET_REQUEST_FRAME_EXTENTS as supported but never answer it. Each time, we send the request and then poll until the timeout runs out. The delay should be paid at most once per window manager in a run, and it should be much shorter when the window manager will report the frame after mapping anyway. The goal is for windows to open promptly without losing frame-aware placement on window managers that do answer.

Right now frameExtentsBeforeShowing reads _NET_SUPPORTING_WM_CHECK only to check that it is not empty, then reads _NET_SUPPORTED. If _NET_REQUEST_FRAME_EXTENTS is listed, it sends the request and polls _NET_FRAME_EXTENTS on the window every kPollInterval until kAnswerWait, 250 ms, has passed. A window manager that advertises the request but never answers it makes us burn the full 250 ms on every window. Nothing remembers that it failed before, so the cost repeats each time.

My fix is to keep the window that _NET_SUPPORTING_WM_CHECK names, and to record it in a file-scope variable when a poll times out. Later calls compare manager.front() with that variable and return { nullopt, told } without asking, the same as when the request isn't supported. I key this on the check window rather than using a plain boolean. If the user replaces the window manager during the session, the new one publishes a different check window and gets asked again. An answer that arrives late does not clear the mark. The marked window manager is simply never asked again in this run. I accept that, since the only cost is the after-map move.

Separately, when _NET_FRAME_EXTENTS is in _NET_SUPPORTED (told is true), a missed answer only means the window moves just after mapping. So I shorten the wait to 25 ms in that case and keep 250 ms otherwise. Working window managers reply within a few milliseconds, so 25 ms still catches them. I don't want to drop the wait entirely, because pre-map placement is still better when it is available.

Callers get the same FrameBeforeShowing shape as before, so nothing outside needs to change. The state is a plain global. That is probably fine as long as this only runs on the GUI thread, but I should confirm that. A test, perhaps with a fake root that advertises the request but never sets extents, should check three things. The first call waits and returns nullopt. The second call returns at once without sending the client message. Changing the supporting check window causes the request to be sent again. A test should also confirm the shorter deadline applies when _NET_FRAME_EXTENTS is listed.